The tab-strip benchmark no longer measures what matters. It stretches the strip wide enough to hold all 300 tabs and renders every tab into an image, then compares ways of reading the tab colours from config.ini. In the program, though, the strip sits inside a frame with most tabs scrolled out of view, and a repaint there is what the user waits for. I want the benchmark to time a repaint of the strip inside a normally sized, shown frame, and to compare it with how the strip used to paint. It should also report the full-width case and record the results as rows with a target.

At present the benchmark fills the main form's strip with 300 tabs and resizes it to `Tabs * TabWidth + 40` pixels so that every tab is in view. It then renders it repeatedly into a QImage with three different draw callbacks. One is the program's `TabControl1DrawTab`, which reads colours through the checked INI cache. One is a `parseColour` that reopens and parses config.ini for each of the four keys per tab. The third draws fixed colours. The `drawn` counter tells how many tabs each repaint touched, and with a strip that wide that is always all of them.

That answered a question about colour reading. The question now is the paint itself. The strip's paint finds the tabs in the painted area by search, and the test uses `tabsWithin` for this. It also reads the colours once per paint, still from the file every time. A benchmark on a strip as wide as all its tabs hides the first gain completely, because everything is in view. The parse-per-colour variant no longer stands for anything the program might do.

So I want a real "before" beside the program. I keep the old paint as a small subclass, `WalkingStrip`, of `TTabControl`. It overrides `paintEvent` to walk every tab, test `tabRect(i)` against the event's rect, and draw the tab shape with a QStylePainter. For each drawn tab it then calls a `DrawTab` that goes straight to `TabControl1DrawTab`, so the colours are read per tab as they used to be. Subclassing gives me `initStyleOption` and the same geometry, which a rewritten free-standing draw function would not. I also drop `drawFace`, `parseColour` and their PrivateProfile and Colours includes. A shared `fill` helper populates both strips the same way: through `form.Tabs->AddTab` for the program, and through plain `addTab` when no `TTabStrip` is given. Both strips get the same text, tab width, size and selection at `Tabs / 2`.

For the timing, the form is resized to 1280 pixels wide and shown, and I wait for exposure. The walking strip is shown at the same size as the program's strip. `repaint()` paints synchronously, so its loop times a real paint of a visible widget with the selected tab scrolled into place. If exposure fails I only print a warning, because the figures would still come out, just less meaningful. Rounds alternate between the two strips and the best of each counts. Then I widen both to the full 22,540 pixels and time `render()` with a quarter of the repaints, since drawing all 300 tabs is slower. The printout reports the strip's shown width and the number of tabs in view, using `tabsWithin(rect())`, so a reader can see how much was skipped.

The results also go through `Bench::row`. The in-frame figure carries the target of at most 3 ms, and each row has a description of how it was measured. The "before" rows name the old paint.

A test should pin down the following. The search must return exactly what walking every tab returns, for areas at the edges, one pixel wide, partly or wholly off the strip, and far beyond the last tab, where the result must be empty. On an 800-pixel strip scrolled to tab 250, only about `800 / 75 + 2` tabs may fall in view, and the selected one must be among them. The selected tab must still get its configured background. And a colour changed on disk must show at the very next paint.